There are two separate Adler-32 implementations. The inflate code has a private one that reduces the sums only once per run of bytes. The packer file has its own copy that reduces after every byte. Two copies of the same checksum can drift apart. The packer should use the same Adler-32 that verifies zlib streams on inflate, so packed output and its later check always agree.

The inflate file keeps Adler32 inside its anonymous namespace, just before InflateStream. It adds each byte to a and then adds a to b. It takes both modulo kAdlerModulus once per chunk of at most kAdlerRun bytes and returns (b << 16) | a. The packer file, which has AppendBigEndian and PackBytes, has its own anonymous-namespace Adler32. That one takes modulo 65521 after every byte. Both should give the same result, but keeping two copies invites drift. The per-run version is also cheaper. I'll move the inflate version out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to InflateZlib and TableCrc32 with a comment tying it to the zlib trailer. Then I'll delete the packer's copy. The alternative of putting both copies in one shared file would still leave two implementations, so I'm not doing that.

After the move, Adler32 sits after the anonymous namespace closes, and InflateStream comes before it. InflateStream probably calls it, so that still needs a look, but the header declaration should let the call resolve. The packer must include that header and resolve Adler32 to the media namespace function. A test should check Adler32 against known values for an empty input and for a long input of 0xFF bytes, well past kAdlerRun, so the per-run reduction is exercised. It should also check that PackBytes output still inflates through InflateZlib.